The extraction tests still feed the DXF reader bare fragments such as a "0" line followed by a "1" group code and a value. Real drawings never look like that. Once the reader insists on genuine DXF structure, these inputs will stop giving text. The tests should use small but well-formed drawings, so they go on checking dispatch by key and by file extension against realistic input.

Right now these tests build their DXF input by hand. One is a CR LF string, "0", then " 1", then "X". Another is an LF string whose group-1 value is a CP932 word. That only works because the reader picks up any group-1 value wherever it appears. The reader is probably moving toward reading TEXT entities inside the ENTITIES section. That matches the CLI extract test, which now checks only that a DXF holds every text its oracle lists. Under that reader, the fragments would give nothing, and the dispatch tests would fail for the wrong reason. I don't want each test carrying its own near-DXF literal, so I'll use one shared helper in the test support header. It builds a minimal ASCII DXF with LF line ends and one TEXT entity per value, in order. The search and CLI tests use it too.

The expected outputs stay as they are: "X" plus CR LF, and the CP932 bytes plus CR LF for PLAN.DXF. The cases that should give nothing must still give nothing: an empty .dxf, and the key "DXF" in upper case. The note.txt case matters most. Its bytes are now a real DXF, so an empty result proves it is the .txt extension that is refused, and the content plays no part.